The content-blocking and cookie entries have clashing keyboard accelerators. "Cookies von Drittanbietern erlauben" and "Drittanbieter-Cookies auf dieser Seite erlauben" both use D, so Alt+D cannot reach either entry directly. Each of these entries needs its own letter, ideally an easy one to guess, so keyboard users can reach each entry with a single keystroke.

In the FrameActions constructor, make() creates the actions with German labels. The ampersand marks each accelerator letter. ThirdPartyCookies has "&Drittanbietern" and ThirdPartyCookiesOnSite has "&dieser". Mnemonics ignore case, so these two collide, and Qt then only cycles between them instead of triggering one. BlockContent uses "&blockieren" and AllowOnSite uses "&nicht". These work, but they sit in the middle of the label, and "blockieren" appears in both labels, which makes them hard to guess. Since I am touching the group anyway, I want a consistent scheme. BlockContent gets I, ThirdPartyCookies gets C, AllowOnSite gets u, and ThirdPartyCookiesOnSite gets k. These must not clash with &Filterlisten (F) or Browserdaten &löschen (l).

I only move the ampersands. The visible text, the checkable flags, BlockContent's default checked state, the shortcuts and the object names stay the same, so lookups by object name are unaffected. I still need to check which menu these actions end up in and whether any sibling entry already uses I, u, C or k. A test should collect the mnemonic letters of every action in each menu and assert that none repeats, ignoring case.